Several source files define their own file-local constants with the same generic names, such as CELL and HALF_CELL, but with different meanings and possibly different values. When those files are compiled together as one unit, the names clash or silently mean the wrong thing. Each file's names should be distinct, and nothing should draw differently.

In this file the anonymous namespace defines CELL as 38 and HALF_CELL as 19, next to PIECE at 36. ClearPieceEffect::Draw uses them to build a square centred on the origin before it translates and scales. Other files give CELL and HALF_CELL different definitions, based on RifGameFieldControl::CELL_SIZE, and a progress bar file has equally generic Width and Height helpers. Probably a combined build is what exposes these collisions. An anonymous namespace only keeps a name out of other translation units, so it does not help once the files are compiled together.

I could switch to CELL_SIZE here. But this square is the size of the cleared-piece effect, not necessarily the field cell, so I keep the 38 and 19 values and only give the names a meaning tied to this file. Wrapping each file's constants in a named namespace would also work, but renaming is the smaller change. I still need to check every remaining use of the old names in this file. A test should confirm that the files build together and that the drawn square stays 38 by 38, centred on the effect's position.